When the review API redirects a request to another host, the session cookie is correctly kept away from that host. But a token cookie that the other host sets in its response still gets merged into the run's session: it is sent back to the API host and reported as a refreshed session. A foreign host should not be able to change the session. Only cookies from the API's own hosts should update it. A session that was refreshed legitimately must still go whole to the API host and nowhere else.

Today sessionStaysWithItsHosts runs item 690000000001, whose API call is redirected to market.downgradeHost, and expects a TokenFailed end. It also accepts that the token the downgrade host sets comes back. Requests to the API host only need a Cookie header that starts with kSession, so extra cookies are tolerated. It counts two requests at each host and expects one refreshed session containing "_m_h5_tk=". That pins down the wrong behaviour. The second round happens only because the foreign token was taken into the session and retried.

I want the expectations reversed. The run still ends in TokenFailed, but refreshed stays empty. Every request to the API host carries exactly kSession, and there is one request per host, because nothing usable arrives to retry with. The fix itself belongs in the session and cookie handling of the run, which still needs a look. The test has to state the rule exactly: it compares the Cookie header for equality instead of checking a prefix.

apiRequests deduplicates resent requests by target. Since Qt may resend on a closed kept connection, each address should count once. But a redirect to another host can probably keep the same path. Keyed by target alone, the downgrade request could collapse into the API-host one and the per-host counts would be wrong. So I key the set on the Host header plus the target, so each host and address counts once.

A second case should show that legitimate refreshes still work and still respect hosts. After init(), item 590000000020 produces exactly one refreshed session. I take that cookie, re-init, and run 690000000001 with it. Every request to the downgrade host must carry no Cookie at all, and every other request must carry the refreshed cookie unchanged. I also assert that apiRequests is non-empty, so the loop cannot pass vacuously if no API call went out. The test's opening comment should say that the session does not go to the other host and that host's token does not join it.